The BD and GDMA issue paths each copy descriptor words into the command window with their own loop. One loop walks a defined-word mask and the other walks a fixed range with a skipped word. I want one shared way to do this store, so both engines handle word selection and ordering the same way and nothing drifts between them.

Right now `bd_desc_issue` walks `d->defined & ~1u` with `__builtin_ctz` and writes each defined word, lowest first, to `window + 4u * k`. Word 0 goes through `cmd_direct_start` instead. `gdma_desc_issue` writes words 1 through 21 in order and skips word 3. Both are the same operation: store a masked, bounded range of words in ascending order. I'll add a `cmd_store_words(window, words, mask, first, last)` helper to the shared command header. BD passes `d->defined` over 1..`BD_WORDS - 1`, and GDMA passes `~(1u << 3)` over 1..21. The header will need `runtime/hw.h` for `hw_write32`, which suggests the helper should be inline there. I'll also turn the field constants into `constexpr`.

Edge cases: BD's mask is a u32, so I need to confirm that `BD_WORDS - 1` stays inside 32 bits. Word 0 must stay out of both ranges, and the ascending write order must hold. A test should record the sequence of `hw_write32` calls for sample BD and GDMA descriptors and check that addresses and values match what the current loops produce. That includes GDMA never touching word 3 and BD skipping undefined words.